The batch conversion reads every input file as Windows-1252, so a UTF-8 text comes out as mojibake on the page. A user should be able to pick how the input is read: automatically (UTF-8 when the file is UTF-8 text, else Windows-1252), or forced to UTF-8 or Windows-1252, from the command line as `-e ENCODING` or `--encoding=ENCODING` with the names auto, utf-8 and windows-1252. When a UTF-8 input holds bytes that are not valid UTF-8, the run should say so on stderr instead of quietly changing the text.

Today RunBatch loads the input with a bare LoadFile and converts it, and the line store has no notion of encoding, so every byte is treated as Windows-1252. The only diagnostic after the conversion is the count of lines cut at a NUL byte, from LinesCutAtNul. I am giving LoadFile and RunBatch a TEncodingChoice argument. Both default to Auto, so callers that pass nothing, which probably include the window and the existing tests, still compile. The store then keeps the resolved TTextEncoding, and the exporter reads it. main takes the option out of the arguments before anything else looks at them, so INPUT and OUTPUT keep their positions.

The exporter turns a malformed byte into U+FFFD one byte at a time instead of failing. That means the run succeeds, but the page differs from the file. I report this in the same way as the NUL case: a warning line on err, and the exit status still 0. The count has to cover only the part of each line that reaches the page. For that I cut each line at its first NUL before handing it to CountInvalidUtf8, so bytes the NUL warning already covers are not counted twice. I report both the byte total and the number of affected lines, because the count of lines is what a user can act on. The check runs only when the store's Encoding() is Utf8. In Windows-1252 every byte is a character, so there is nothing to warn about.

Tests should pin down several cases. A clean UTF-8 file gives no warning. A file with stray 0x80-range bytes gives the exact byte and line counts. A file whose bad bytes come only after a NUL gives the NUL warning alone. Forcing windows-1252 on the same file gives no UTF-8 warning, and the exit status stays 0 throughout. I still need to check how CountInvalidUtf8 counts a truncated multi-byte sequence, so that its count matches the number of U+FFFD the exporter writes.